Run with no entry at a terminal, quotalis-cli waits silently for lines on standard input. A newcomer sees nothing and may think it has hung. It should say once, on standard error, what it is waiting for and how to finish: Ctrl-D, or the help. It should say nothing when an entry is given or input comes from a file or pipe. A refused unknown option should also point to `quotalis-cli --help`. People typing with a Japanese input method often enter full-width digits, so `--period` and `--max-digits` should accept digits like `２` as ordinary numbers.

With no entry on the command line, the program goes straight to answering lines from standard input. That is right for pipes and files, but at a terminal there is no prompt, so nothing tells the person what to type or how to stop. The hint has to depend on whether standard input is a terminal. If RunCli checks that itself, a unit test cannot drive both cases from an istringstream. So I plan to give RunCli the answer as an argument, alongside the words it speaks in. The real main fills it from the actual input, and tests pass true or false. A separate process test on a pseudo-terminal can then confirm the real wiring and the Japanese wording.

The hint goes to standard error, so standard output stays exactly what a script would read. The answers and the exit status of 0 do not change. It appears only when there is no entry, including with options like --detail that don't supply one. With an entry such as 0.25 the program does not read lines, so there is nothing to announce. The English text names the line format "ENTRY [K]", says Ctrl-D ends input, and points to `quotalis-cli --help`. The unit test pins it byte for byte, including the trailing newline, for four cases: a bare terminal, a terminal with --detail, a non-terminal, and a terminal with an entry.

The same pointer to `--help` belongs on the stderr refusal for an unknown option, so `--foo` should read "unknown option '--foo' (see quotalis-cli --help)". The refusal test already checks that the message is a single line with no escape bytes, and the longer text must still pass that. When refusals are written as JSON on standard output, the error field stays without that suffix, so the suffix is added only where the line is printed to stderr.

Full-width digits are probably refused today as not a whole number, because the period and max-digits parsers accept only ASCII 0–9. I want them treated digit for digit as their ASCII counterparts, after `=` as well as in a separate argument. Leading zeros should behave as they already do for "007". The tests I'll add are "２" giving 4/11 for 0.36, "０１" after `=` giving 1/6 for 0.1666, and `--max-digits ４` giving 0.125 for 1/8. Signs and other characters still fall under the existing refusals, such as "+1" not being a whole number.